The composer tests, like the other test files next to them, do not follow the project's formatting style. Pointers and references sit against the type (`const char* note`, `const auto& c`) instead of against the name. Several case-table entries and expectations also run past the line length. As a result, running the formatter over the tests rewrites them, and any real edit to these files gets mixed in with unrelated whitespace churn. I want the test sources to already match the formatter's output, with no change to what any test checks.

Right now this test file binds `*` and `&` to the type in the `Case` structs and the loop variables: `const char* note`, `const char* bytes`, `const auto& c`. Other places write them against the name, and the formatter is evidently configured that way too. Some entries in the byte-for-byte table are too long for the column limit, as are a few in the out-of-range table and the first `EXPECT_EQ` in `InfoRequestReplacesThePendingWordsAsSent`. Those are the "channel on", "gain" and "source none" entries, and the `SendSourceChange` and `SendSimpleTake` error cases. The limit is probably 100 columns, going by which entries break and which stay on one line.

The cause is simply that these files were written or edited without running the formatter. Nothing about behaviour is wrong. The cost shows up in review: whoever next formats the file produces a large whitespace diff that hides the real edit.

I could hand-edit only the worst offenders, or fence the case tables so the formatter leaves them alone. I'd rather let the formatter's own output decide. Fencing the tables off would make them a permanent exception that drifts further from the rest, and hand edits tend to disagree with the tool on the next run. Accepting the tool's layout everywhere gives a stable fixed point. Running it again then changes nothing.

The one thing I care about is the expected hex strings. They must stay intact, because splitting one mid-literal would make the table much harder to compare against a capture. The formatter wraps after the lambda and puts the string literal on its own continuation line, which keeps every byte string whole. The one string that is already split, in the last long case of the byte table, keeps its existing two-literal form. Adjacent literals concatenate, so its value doesn't change either way. I also need to check that each `Case` aggregate's field order is untouched, so every brace initializer still lines up: note, send, bytes in the first table, and send, title, message in the error table. Wrapping inside braced lists must not change which field a value lands in.

The sibling test files need the same treatment, or the project stays half-formatted. These are the connection tests, the decoder tests and the error-log tests. There the changes are the same pointer and reference placement and the same wrapping of long `EXPECT_EQ` lines. One extra detail there: the formatter re-aligns trailing comments in the type-request table so they start in one column. The long expected log line in the error-log test wraps onto its own continuation line, and the string itself stays unchanged. That matters because that test pins exact column positions inside the string, not in the source.

No new test is needed, because nothing observable changes. The check is that the whole suite behaves exactly as before, with the same cases and the same expectations. Running the formatter over the test directory afterwards should then leave every file untouched. If that check can be wired into whatever lint step the project already has, it would keep the files from drifting back, but that still needs a look.